Every fuzz target hands its input to file-reading code by writing the bytes to a file, and each one repeats the same block for it. The targets also drift apart in small ways. The shared way of doing this should live in one place, and each target should just use it.

This target builds a cache folder under PrivateFolder, creates the directories, and then opens an ofstream on cache.xml in binary and truncate mode inside its own scope so the file closes before AGPCache reads it. The same block is copied into the other targets, and the copies have already drifted. The manifest target opens without trunc, and another target still calls std::abort where Check exists. I want one inline helper, next to PrivateFolder and Check in the shared fuzz header, that opens in binary with trunc. The helper's own scope closes the stream on return, so the bytes are on disk before the reader runs.

Once the helper is in place, the cstdlib include here is no longer needed. I keep fstream because of the other file streams this file still uses. The header then needs cstddef, cstdint and fstream. Each target should still load exactly the input bytes, with a zero-size input giving an empty file, and no target should change what it checks.